The HTTP request-head reader and the on-demand channel wait each hand-roll their own poll-and-sleep loops that notice a server shutdown or a superseded connection only between fixed steps. The shared wait helpers should be able to stop on such non-flag states. A closed or invalid descriptor should fail at once instead of waiting out its deadline. Sleeps should also wake as soon as their stop is set, so these callers end promptly and consistently.

Today StopToken stops only on atomic flags or Stop objects. The head reader therefore cannot hand its conditions to wait_readable, because "server no longer running" and "ticket closed" are function calls, not flags. So read_head keeps its own loop: poll_readable in 500 ms steps, a manual deadline, and a check of http_server_running and ticket->closed on each pass. wait_on_demand nests counted 100 ms sleeps for the same reason. I plan to let a token carry up to kMax plain function-pointer checks, each with a const void* argument. A function pointer keeps the token free of allocation, and the header comment asks that a check be cheap and take no lock, since stopped() calls it on every step. With that, both callers can use the shared wait_readable and sleep_for with a Deadline. The head reader, when stopped, logs the "closed for a newer one" line only if the server is still running.

Two more gaps show up along the way. First, poll silently skips a negative fd, so wait_readable would wait out the whole deadline. I plan to return kError up front, and to map POLLNVAL to EBADF instead of lumping it with EPIPE. Second, sleep_for calls plain sleep_ms, so even a Stop is only noticed between kWaitStepMs steps. I plan to sleep on the token's first Stop instead, which set() wakes at once, while other conditions are still noticed within a step. Tests should pin down four things: a flipped check ends both sleep_for and wait_readable quickly but otherwise keeps the deadline; checks combine with flags; a Stop wakes sleep_for promptly; and an fd of -1 or a large unopened number gives kError fast.